In the lyrics window, some control-panel captions are cut off at the window's design size: the rows caption, the character-size buttons, the second-video button and the min/max button. The same happens in the library and mixer windows, and in some of the six languages it is worse. The controls were sized for an 8-point system font, and the text actually drawn on users' screens can be wider. Every caption in the lyrics window's panel should show in full, in every language, with the font the user really sees. An automated check should be able to find each control by name.

Today frmLyric never sets its font, so its controls inherit the application font. The small command strip m_picCmd is laid out with fixed pixel boxes: 137 wide in total, a 31-pixel rowsCaption, then HSRows and lblRows, then four narrow buttons of 15 to 16 pixels each (cmdCharP, cmdCharM, cmdVideo2, cmdMinMax). Those widths only fit an 8-point system font. On a desktop with a different default font, or with longer translated captions, the text gets clipped, and what gets clipped depends on the machine.

The other windows in this effort are moving to a shared panel font through usePanelFont from platform/ui/PanelFont.h, which uses DejaVu Sans at a pixel size. I'll call it on frmLyric right at the start of the constructor, before any child is created, so every control inherits it. With the font fixed, the measured widths are the same everywhere, and I can size the boxes once. The alternative is to wrap the strip in a QLayout driven by size hints. I decided against that: the whole form is placed by absolute geometry to match the design, and a layout here would fight resize(600, 200) and the surrounding fixed positions. Instead I widen the strip to 167 and the caption to 38, and shift HSRows and lblRows right by 7. The buttons become 26, 22, 20 and 20 wide and are packed edge to edge from 79. The last one ends at 167, so it still sits inside m_picCmd. I should still check that the strip, starting at 406, fits in the 600-wide window and doesn't overlap cmdOptions at 380–404.

The new caption test measures each button, box and label against the part of it that shows inside its window, and reports cuts as "window/object". That report only makes sense if the controls have object names. Most of frmLyric's controls have none, so I name them: m_title as lblTitolo, lblNLyr, Label1, picTime1, picTime2, picBar1, cmdRefresh, chkStretched, cmdOptions, lblRows and the four strip buttons. The two chord labels get the names lblAccordo(0) and lblAccordo(1). rowsCaption already has a name. frmDataGrid and frmIndic get the same treatment in step: usePanelFont, wider boxes, and a name for chkVocal.

The test should build frmLyric at its design size in each language. For every visible caption, it should assert that the width needed in the panel font is no greater than the width that shows. It should also confirm the controls really use the panel font, so the sizes don't silently start depending on the host font again.